When the passcode field in the Send flow has focus and a digit key is held down, the keyboard's auto-repeat seems to enter the digit many times. That fills the passcode with copies of one digit, and it may complete and submit a wrong passcode. A digit should be entered once per press and release no matter how long the key is held. A passcode typed normally, press by press, should still fill in and send the transfer once.

Today the passcode field probably treats every key event the same way, including the auto-repeat presses the X server generates while a key stays down. Holding "6" for a couple of seconds would then push a run of sixes into the PinFieldController. That can fill all six positions and start the completion timer, so sendCoins fires with a passcode the user never meant. The fix probably belongs in the passcode field's key handling, or in PinFieldController if key events reach it directly. Auto-repeat events should be dropped there, so a digit counts once on its first press and nothing more until the key is released. That still needs a look. I would rather filter auto-repeat than debounce on time, because a time window would also swallow fast deliberate typing. It would also make the test depend on clock timing that m_clock does not control.

Edge cases: the key release after a hold has to leave the field ready for the next digit, so a repeated-press flag must not stay stuck. Backspace is a separate question, since holding it to clear the field might reasonably keep repeating. I need to check how backspace is handled before I filter everything.

The test walks the usual path to the passcode field, holds "6" through XKeyboard::hold for 2000 ms, and checks that pin->text() is exactly "6". It then types "54321", expects "654321", advances the clock by completionDelayMs, and requires summarySuccessful with exactly one sendCoins request. That proves the hold did not complete the passcode early, and that ordinary typing still sends. If the harness has no XKeyboard::hold yet, I have to add it so it really holds the key long enough for the server to auto-repeat.